Pressing Ctrl-C while a case run from the Python module `solver` is in progress (wedge_shock_study, riem, gaussian_pulse, custom) does nothing useful. The run keeps the interpreter lock for its whole length, so Python never gets to act on the signal, and the user has to wait for the case to finish or kill the process. What is wanted is for a pending Python signal, such as Ctrl-C, to stop the run promptly and cleanly. The simulation should be torn down in order, and then the exception the signal handler raised, normally KeyboardInterrupt, should reach the caller.

Right now the module binds the Examples entry points directly (wedgeShockStudy, riem, gaussianPulse), and customCase calls custom_example once it has checked the paths for NUL characters. Every call runs on the calling thread and keeps the GIL until it returns. Python only runs its signal handlers between bytecodes, so a Ctrl-C during a long render loop just sets a flag that nobody looks at until the case ends.

I don't want this module to reach into the render loop. The runtime side gets a small hook (Runtime/interrupt.h): an InterruptScope that installs a check function with a context pointer, and a throwIfInterrupted that renderFrames calls on every pass of its loop. When the check returns true it throws RunInterrupted. That exception travels through runFrames' existing error path, so `end` is raised, the threads stop, and the request buffer is released before anything leaves. It is handled like any other error and needs no special case. With no scope installed, throwIfInterrupted does nothing, so C++ callers and tests are unaffected.

On the binding side, the check calls PyErr_CheckSignals. If a handler raised, I capture the exception with py::error_already_set. Constructing that fetches the error and clears it from the interpreter, which matters because the teardown must not run with a Python error pending. I keep it in a std::optional owned by the caller's frame and hand that in as the context. After RunInterrupted is caught, I rethrow the stored exception, so whatever the handler raised is what the user sees. A custom SIGINT handler that raises something else is passed through unchanged. If RunInterrupted arrives with nothing stored, which should not happen but costs nothing to cover, I raise KeyboardInterrupt. The three builtins have no arguments, so a template over a function pointer, runBuiltin<&Examples::riem>, keeps the m.def lines simple. customCase passes its checked strings through a variadic wrapper. The scope sits inside the try, so it is gone before the rethrow.

Edge cases. A handler that runs and returns normally makes PyErr_CheckSignals return 0, and the run continues. Other exceptions are not caught by the wrapper and still go through translateErrors as before. The scope uses RAII, so a normal return or a different error also uninstalls the check. This only works if the render loop is actually running; an interrupt during setup waits until the loop's first pass.

The runtime test should install a scope whose check turns true after three rendered frames. It should expect RunInterrupted, exactly frames one to three rendered, `end` and exit_render_loop set, sim_running cleared, and the request buffer released. It should also confirm that throwIfInterrupted is a no-op once the scope is gone. The module-level behaviour is probably best checked from Python by sending SIGINT during a run.